Each tile's encoding timeline keeps its own copy of the tile's placed work: its controls and message edges. The schedule already indexes that same work. Keeping both in step costs memory and time per placement, and the two can drift apart. The timeline should hold only encoder states and read placed work from the schedule.

Today `TileTimeline` answers `has_item_within`, `item_before` and `item_after` from its own record of the tile's items. It applies changes with `apply` or `apply_walked`, and the builder then calls `place` on `TileProgramSchedule` to place the same work again. `TileProgramSchedule::Index` already keeps messages and controls in chunked sequences. So the timeline should become a set of encoder states walked over that index. The item queries become static functions that take the schedule. Application splits in two: `walk_change` runs on the schedule before the placement and records the walk and any incompatible cycle, and `commit` runs after `place`.

To read the index, `TileTimeline` needs access to the schedule's private parts. I am making `detail::TileTimeline` a friend with a forward declaration, as `PhaseProgramBuilder` already is. I prefer that to a public accessor. A probed walk from `failure_with` carries no incompatible cycle, and that case must be handled. Tests should check that the probed path and the unprobed path leave the same states, and that `failure()` still matches what `encode_tile_program` reports.